The part and labour line editors take too long to open against a large catalogue. Every time the name list is filled, every name in the table is read into the combo box up front, so a shop with a big parts list waits before it can type a single line. The list should open at once and read names only as they are scrolled to or searched for. Choosing any name, however far down, typing a prefix to complete it inline, and reopening the drop-down to see newly added parts must all keep working.

Right now fillNameList borrows the shared probe query, runs "Select" of the name column from the catalogue table, walks every row into a QStringList, clears the combo and calls addItems with the lot. The cost grows with the catalogue, and the whole list is built before the editor can be used. The query is shared, so anything the editor runs on it afterwards also closes it under the list, which would rule out reading the list bit by bit from that query.

My plan is to give the combo a model of its own that reads a page at a time in key order, with its own query, and to add a keyColumn to Catalogue so each spec says which column orders the pages (ID_Material for parts, ID_Labor for labour). An empty key means the table has none and the list is read whole. I will not keep Qt's completer on the combo: it reads a lazy model to its end whenever rows arrive, which undoes the paging. So the editor does its own inline completion in nameChanged, asking the list for the first name that starts with the typed text and reading only as far as that. Completion happens only when the text grew at its end with the cursor there, so Backspace and edits in the middle stay as typed. The completed name is set under a completing flag, so it comes back through nameChanged and is looked up like a chosen name.

The edge cases matter more than the plumbing. The order has to follow the key, not insertion order, so the test should insert parts in descending key order and still expect "Zz part 0001" right after the seeded rows. Names with quotes, such as O'Neil's "last" part, have to survive both lookup and prefix search, which means bound values rather than pasted SQL. Prefix matching has to ignore case, so typing "o'n" finds "O'Neil's". A drop-down has to read again from the start, so a part added while the editor is open shows up and the row count falls back to one page. And text that no name starts with is not a part: the line's fields clear.

For the test I want a catalogue of three pages plus 17 rows, keyed from 101 upward in reverse, and the quoted part at the end. Right after opening the part lines, the combo should hold exactly PageRows items. Choosing the quoted name fills Edit4 and Edit5 and leaves the list read to its full length of parts plus three. findText on an unknown name returns -1. After inserting a part and showing and hiding the popup, the count is one page again, and findText reaches the new part at the last index.

Then the typing path. Clearing the box and typing "o'n" should give the full name with the untyped tail selected and Edit4 already filled. Backspace removes the completion, and the test expects the box and Edit4 both empty. Typing "zz part 0002" should end on the exact name with Z-2 and a rate of 2, which shows that a fully typed name is looked up as it stands.

The include of NameList in the test is only for PageRows, so the test follows the page size if it changes instead of hard-coding a number.